On the advanced diagnostics sheet, the "Testy wtryskiwaczy gazowych" button (BtnDgnInjectorsTest) does nothing when pressed. It is enabled on suitable firmware, but the gas injector test window never opens. Pressing it should open that window for the connected controller, so users can run gas injector tests from the sheet.

In TFormMain::BuildPages the advanced page gets its pieces from the main form. PollTimerActive comes from the config page, and SelectedInjector comes from the readings page's CmbOdcInjDisplay combo. Nothing is assigned to the page's OpenInjectorTest hook, so the injector test button has nothing to call. The page exposes the hook as a callable and does not build the window itself. That keeps the page free of the link and of the main window. The fix is to follow the same pattern here: assign a lambda that calls TFormInjTest::Open with *link_ and this as owner, and include InjectorTestWindow.h.

The test window probably hides the main window while it is open and shows it again afterwards. A journey test should check this. It should start on firmware where the button is enabled, press it, and use a timer to find the visible TFormInjTest and close it. It should then assert three things: the window opened, the main window was hidden while it was up, and the main window is visible again after it closes.